The cash assessment tests leave two behaviours unchecked. When a second admission is handed to the Cash Assessment window, nothing confirms which slip values, such as membership, the window ends up holding. Those values should be the ones that came with the admission the window actually shows. When the assessment list cannot be fetched from the database, nothing confirms that the user is told and that the window stays open with the rows they already typed. Both need tests, so that a refused or failed hand-over or refresh cannot quietly swap the slip data or close the window and lose the entry.

The parameterised test that calls ShowCashAssessment a second time currently checks four things: whether a window came back, which id txtId shows, whether the first entry row kept its data, and whether cmdCDF is enabled. It never looks at the setup the window holds after the call. A bug that copied the incoming ChargeWindowSetup into an open window that refused it, or that kept the old values when the window moved to the new admission, would pass. I will build the second setup as a local, give it a distinctive membership of "MEMBER", and compare f.setup().membership afterwards. The expected value is "MEMBER" only when the shown id is the second admission, the call was not refused, and the second admission is not 126001. In every other case the membership stays empty. Excluding 126001 covers re-showing the admission the window already holds, which the test expects to leave the original setup alone.

The second gap is failure handling. Command1[3] is wired to LoadAssessmentList, which probably reaches STATION.sp_NUR_AssessmentStatus. The simplest way to make it fail is to unregister that procedure with db::Procedures::remove, rather than registering a stub that throws. Removal exercises whatever "unknown procedure" path the real database layer takes.

Removing a shared registration is global state, so I restore it with a qScopeGuard that calls server::registerReceivableProcedures. This still needs a look: that call must re-add the removed entry without duplicating the others, and it must be the registration the fixture used in the first place. The guard has to run even when a QVERIFY returns early, otherwise later tests would inherit a missing procedure.

The new test types a row first, expects a single OK box reading "Please notify your IT department.", and then checks that frmCashAssessment::isLoaded() is still true and that EntryRowHasData(1) still holds. That shows the error reaches the user and the window survives with its content. The comment also names a failing load, but only the list refresh is exercised here. The constructor gaining resize(sizeHint()) elsewhere is not something these tests assert.